Conversion options store the output format as a free-text caption, so callers must also pass the format separately when naming outputs, and the two can disagree. Options should carry one resolved output format, so naming and validation cannot drift from each other.

Today `ConversionOptions::SaveFormat` is a plain string such as "PNG" or "WEBP". Code that needs the format's properties has to look the caption up again. `MakeOutputPath` and `TOutputNames::Reserve` also take the format as a separate argument. I am turning `SaveFormat` into a pointer to an entry in the static `OutputFormats()` list. `MakeOutputPath` and `Reserve` will then read the format from the options. A new `OutputFormat(caption)` resolves a caption through `ParseOutputFormat` and falls back to `DefaultOutputFormat()`, the first entry, when the caption is unknown. Taking its address is fine because it points into a static list. The drawback of the fallback is that a mistyped caption silently becomes JPG.

In this failure test, the two assignments change from strings to `&OutputFormat(...)`. The same change is needed in every other test and tool that sets `SaveFormat`. The WEBP case must still return `TStartResult::BadOptions` for a width of 20000, since WEBP's limit in the table is 16383. The PNG cache case must still start and finish.